The in-browser calculator can only get the moisture assessment as the full report section, with its drawings at the report's fixed size. On a phone they overflow, and the page cannot lay them out on its own. The page needs to ask for the moisture drawings at a width and plot height of its choosing, along with the month they show and the month-by-month table. Separately, when a value inside a layer made of parts is refused, the refusal names only the layer. It should also say which part, so the page can mark the exact field.

Today `moisture()` parses the wall and the climate CSV, runs `assessMoisture`, and returns either the JSON that `brusk moisture --format json` prints or `renderMoistureSection` at index 0. The report module draws at a fixed 880 by 280. That is being replaced there by a size passed in, and `renderMoisturePlots` returns the three SVGs and the month they show. What is missing is a binding that passes the page's size through and hands back those pieces separately, so the page can place them itself.

A second binding would need the same parse-and-assess steps as `moisture()`. Rather than copy them, I'll put them into one helper that returns the climate and the report together in a small struct. The climate is needed for the month table, and the report for the drawings. I'll move the climate into the struct instead of copying it. `moisture()` then becomes a thin switch between HTML and JSON over that helper, and its output stays what it is now. The new binding returns a JSON string with the glaser, accumulation and temperature SVGs, the table from `renderMoistureMonthTable`, and the month. The plots count months from 0, so I add one to make 1 mean January, which is what a page shows. I'll register it in `EMSCRIPTEN_BINDINGS` next to `moisture`. Both go through `guarded`, so a size the renderer refuses (zero, negative, NaN or infinite, per its tests) should come back as a refusal rather than a thrown exception. That probably depends on the renderer throwing `Frontend::Error`, which I should confirm.

For refusals, `failure()` currently checks for the "/layers/" prefix and takes everything up to the next slash. If that is all digits, it sets "layer". A pointer like "/layers/2/parts/1/conductivity" gives layer 2 and loses the part. The page could parse the key out of the message, but the point of `failure()` is that it never reads words back. So I'll add "part" the same way "layer" is added.

The index-reading logic is needed twice, so I'll factor it into a function that reads the number at the start of a string up to the first slash or the end. It returns nothing when that segment is empty or contains a non-digit. It also returns nothing when the segment is longer than six digits, so `stoi` can't overflow on a crafted pointer. The part is read only when the segment after the layer begins exactly with "/parts/". I'll restructure `failure()` with early returns. A pointer without the layers prefix, or with a non-numeric layer, still yields just message, pointer and key as before.

One thing to look at: `fail` now carries a document pointer, which for a wall inside a zone file starts "/elements/N/layers/...". That won't match the "/layers/" prefix, so such refusals get no layer or part. That's fine for the wall page, but I should check whether any page relies on it.

Tests should pin down several things for `failure()`: "/layers/2/parts/1/x" gives layer 2 and part 1; "/layers/2/x" gives a layer and no part; "/layers/2/partsX/1" and "/layers/ab/x" give no part and no layer respectively; an over-long index gives neither. For the binding, the test should check that a valid wall and climate yield all five fields with a month between 1 and 12, and that a zero width comes back as a refusal, not a crash.